There is no way to test an encoding pipeline that streams live the way a real host drives it. The recording test harness only builds presets that record to local files. It only pushes frames as fast as the queues allow. It has no ready-made host that counts the packets it receives. Live-output tests need three things: frames arriving at the real frame rate, a preset that sends only to a given URL, and a host that can be slow or that asks the pipeline for its recording path inside its callbacks, as strevo-cli does. Without these, those host behaviours go untested.

Today the harness builds its presets through `preset()`, which writes to a local folder and sets `streaming().enabled` to false. `record()` pushes frames in a loop. The only pacing it has is a 500 µs sleep while waiting for the queues to stay short, so it runs as fast as the encoder drains. Tests that need to observe the host side each write their own callback. The EncoderGroup test's `Output` has its own `IEncodingCallback` that bumps an `encoded` counter and ignores audio. The RTMP output tests feed prebuilt FLV bytes straight into `RtmpOutput`, not through a pipeline. Nothing runs a whole pipeline into a server at a live pace.

I want a live-output test, and the publish checks in the RTMP test probably move there. For that, the harness needs a live-only preset. It should start from the usual `preset()` with the temp directory and the caller's container, probably flv for RTMP. Then it turns local recording off, turns streaming on, and sets the URL. I'll keep its signature as (url, container). The RTMP test's own `livePreset` is a separate helper in that file, and there it no longer needs a key parameter.

Pacing should be an opt-in flag, off by default, so existing recordings keep their speed. After each frame the loop waits until the elapsed time reaches (i+1)·1000/fps ms, using a `QElapsedTimer` started just before the loop. The division is integer, which is fine at the resolution this needs. The wait comes after the `stopAfterReport` break, so a test stopping on failures doesn't sleep first. `onFrame` still runs after each frame.

For the host I'll add one shared counting callback to the harness header instead of copying it per test. It counts video and audio packets in atomics, wide enough for long runs, because the callbacks fire on worker threads. An optional delay in the video callback models a slow host. An optional encoder pointer makes each callback call `recordingPath()` on that encoder. That call re-enters the pipeline from inside its own callback, which is where a lock-order problem would show. The group test's `Output` can then derive from it and keep only its folder, encoder pointer and failure count. Because of that, this header now needs `<atomic>`, `<chrono>` and `<thread>`, and the live preset needs `<QDir>`. Another test file can probably drop its own `QDir` and `<thread>` includes, but each user still needs a look.

The tests should pin down four things. A real-time stream to a local server yields a playable recording with the expected packets. A host sleeping in `videoEncoded` neither deadlocks nor loses the stream. A host calling `recordingPath()` from both callbacks completes without hanging. Existing non-real-time recordings behave as before.